The picture's legend should state the drawing's extent, and its free ends when there are any, in the same words the summary uses. Today a corner that comes out as negative zero reads "-0", which looks like a real coordinate to whoever reads it.

This header holds what the summary and the picture share about an import's shapes: the Extent and the extent-of-a-shape helpers. It also declares ArcSweep, which is arc-specific. The legend is getting an extent line, so I want one place that writes the corners as "(minX, minY) to (maxX, maxY)". Then the two outputs cannot drift apart. An ostringstream prints a negative zero as "-0", and a fitted or mirrored extent can easily land on -0.0. So each corner goes through a helper that returns 0.0 whenever value == 0, which is true for both zeros, and passes everything else through unchanged.

ArcSweep probably belongs with the other arc code. I will include "Arc.h" here so files that include this header still get it, and its callers still need a look. An empty Extent holds the sentinels 1 and -1, so the corners text would read "(1, 1) to (-1, -1)". Callers should check IsEmpty before using it. Tests should pin down the exact text, a -0.0 corner printing as 0, and negative values staying as they are.